Directory entries that are slightly off can lose their fields to the wrong entries. When a record's first entry, the 001 at the data's first octet, is a little too long, a later entry that starts a couple of octets early can be shifted onto the 001's field and take it. When several entries give the same start and length over a span that holds several fields, only one of them gets a field. The reader should let the entry at the data's first octet keep its field. Entries sharing one span should each take one field, in data order. Records damaged like this should then load with each field's text under its own tag.

Today `resolveClaims` builds, for each claim, its span as recovered plus shifts of one to three octets either way onto a field between terminators. It sorts the readings by `after`, which is the worse of the reading's rank and the rank of the span as recovered. Ties go by entry in data order, then by rank and order. Placement hands each entry the first reading whose octets no earlier-placed entry holds. Nothing in that order protects the field an entry's own span starts on. If the 001's entry is one octet over, its own reading ranks poorly. A later 003 entry two octets before its field can then rank a shift that lands exactly on the 001's text, get placed first, and take it. The 001 is left with `kLeftToAnother`. Entries with identical start and length all produce the same recovered reading, so the first wins it and the rest get nothing useful.

I see two facts to build on. First, an entry that starts at the data's first octet cannot have a wrong start, only a wrong length. So I give the first such entry in directory order an `after` of 0, which places it first, and I give it no shifted readings at all. Second, where an entry's span as recovered reads from its own start, the field there is probably that entry's. I could simply forbid other entries' shifts onto such a field. That would be wrong when the owner ends up reading something else, so instead the shift waits. Each `Reading` gets a `waitsFor` naming the owning claim. During placement, readings that wait are set aside in `waiting_` and tried once their owner is placed. `owners_` lists the entries whose span as recovered reads from their own start, each with its start and claim, in data order. That lets me look a shift's target up by start. Placement grows enough that I move it into its own `placeReadings`.

For entries of one span, I group consecutive claims with equal start and length and call `shareSpan`. It hands out the fields inside the span one each, in data order, and the last entry keeps the rest. An entry left over without a field reads the span as a lone entry would, and others may still hold those octets. To find where each field inside the span ends, I need the end-of-field logic that `extentOf` currently inlines. I pull it out as `fieldEnd(from, end)`. It returns the terminator at `end` when that octet is one. Otherwise it looks up to `kFarthestOff - 1` octets past `end`, and takes a terminator there only when the span itself holds none. It falls back to the smaller of `end - 1` and the data's size, so `extentOf`'s results stay the same.

A claim now needs to remember its extent before placing, which I call `recovered`, and its own `after`. That lets `coveredByAnother` also count another entry's span as recovered, not only fields as read. Without this, a field could absorb past an inner terminator into text that another entry is still expected to claim. The class comments on the reading order and on terminators within a field need rewriting to match.

Edge cases: several claims may start at 0, and only the one earliest in the directory is pinned. A claim whose recovered extent is empty (`x.from` not below `held`) owns nothing. A span group of one is left alone.

Tests should pin three things. The first is the 001-over-by-one case with a 003 two octets early: the 001 keeps its text, marked `kLongEntry`, and the 003 reads its own field, marked `kTwoBefore`. The second is three entries of one span over three fields, each taking one with no damage named. The third is a family of short control fields whose first entry is one to three octets over: the 001 keeps its start and field there too.